The code is wrapped far narrower than the rest of the style we want. Long designated-initializer control tables spill onto extra lines, trivial one-statement functions take four lines, and short case labels sprawl. Running the formatter over the big form constructor tables also rewraps them badly, so diffs there are noisy. I want the sources brought to one consistent, wider style: short bodies on one line, fuller lines, sorted includes. The large control tables should be laid out once and then left alone by future formatter runs. Nothing about behaviour may change.

Right now the Form1 constructor passes a Form description and a long braced list of control records, each a designated initializer carrying name, kind, caption, geometry, colours, font, container and flags. These records are wrapped at a fairly narrow width, so entries like Command1, Option4, picQuorvix and lblPublicService break mid-record in places where more of them would fit on the line. There is also a stray blank line inside the list before Command2. Small handlers such as mnuHelpmeItem_Click, a single call to Host::MsgBox, take a full braced block. The sibling forms frmAbout and frmTip have the same shape, and the delivery code has split namespace braces, multi-line trivial helpers and one-line case bodies written out over several lines.

The cause is that the code has not been formatted to the wider style we want. I'm moving to a longer column limit, about 120 judging by how the reflowed records now fill, and to short functions and short case labels on a single line. I also want attached braces for namespaces and classes, binary operators leading continuation lines, and sorted includes, which is why Journal.h moves after Form1.h in frmTip. That is probably a formatter configuration change plus a reformat of every source. I still need to check that the other files not touched here end up consistent with it.

The tables need special handling. clang-format tends to reflow nested designated-initializer lists unpredictably, and a small edit to one control can rewrap its neighbours. So in each form constructor I reflow the table once to the new width, by hand or with a single pass, and then wrap it from just before the member-initializer colon to just after the closing parenthesis in clang-format off and on comments. The off marker sits between the constructor's signature and the colon, and the on marker sits before the opening brace of the body, so the body is still formatted normally. I considered tuning penalties or bin-packing options so the formatter would lay the tables out well by itself. That is fragile, and it would affect every other braced list in the project, so fencing off these few tables is simpler.

Inside the fenced region I keep the record order exactly as it is. Order in the list probably matters for creation and z-order, and the container references such as "Frame1" and "Frame3" must resolve to controls that already exist. Only whitespace and line breaks change. Dropping the blank line inside the list is purely cosmetic. Everything the tables say stays the same: the string literals, including the \u00AE escapes and the long tool tips split across adjacent literals, and every numeric value.

Outside the tables the edits must be whitespace-only too. That covers joined one-liners like mnuHelpmeItem_Click, launch, console, currentStamp and tipText, the collapsed REG_SZ and MouseButtonRelease cases, and re-indented continuations like notFoundText. For the case labels I need to make sure each break stays with its own statement. For the drag condition I need to make sure the && split keeps the same grouping in StampDrag's mouse-move check.

There is no behaviour to test. The check is that the project builds with no new warnings and the existing tests still pass. A second formatter run should produce no further changes, which shows the fenced tables are stable and the rest matches the configuration. Opening each form and confirming its controls, captions and layout look as before is a useful manual check.